Today each run writes the device its options describe into the state file, and PROGRAM's processes are pointed at that file directly. Several runs started on the same state file therefore do not share one device while they go on together. Runs on the same state file should instead share a single live device in memory. The state file should get the final device back when the last of those runs ends, and the replay check should compare against that final device.

Right now `prepare_files` ends with `sim::prepare_state(line, state, error)`, and `main` passes `state` itself to `sim::program_environment`. Every process of the run therefore works against the state file as a file, and nothing ties together two runs that name the same state. After the child finishes, the trace and state are kept, and the replay divergence is computed straight from `state`.

I'll wrap this in a local `start_run` step. It still prepares the device into the state file first, then asks `sim::start_run` to take the device over into shared memory. It passes a scratch path from `files.path("prepared", ...)` and a callback that runs `prepare_state` with the same command line against any path. Probably the library needs that callback to prepare a device on its own terms, for example when this run joins others already going, rather than trusting the file. A failed scratch path must count as failure, so an empty `scratch` returns false. The environment then gets `sim::device_file_of(state)`, not the state path.

After the child returns, `sim::end_run(state, line->config.trace, error)` hands the device back. I place it before the replay comparison so `divergence(state)` reads the written-back device. A failure there refuses with status 2, and it runs whether or not the child started, since the run was opened in `prepare_files` either way. Tests should cover several things. Two concurrent runs on one state file should see each other's device changes. The state file should be updated only when the last run ends. A replay should still compare against the final device. A failing end should exit with 2.